Reading the whole pending-history outbox still builds its result list by growing it row by row, so on a large outbox each growth step briefly holds the old and new storage together. Memory use during this read should stay near the size of the final list.

Right now getAll hands toItem to queries_.getAll and calls executeAsList. Each item is already made from its row as it is read, so rows and items are never all held together. But the list is probably grown by appending, and every reallocation keeps the old buffer alive next to the new one. For a big outbox that peak is what I want gone. I will count the rows first with a SELECT COUNT(*) on PendingHistoryChangeEntity, reserve that many slots, and then walk the stored rows with forEachStoredRow, pushing toItem(uuid, createdAtMs, payload, isDeleted == 1) for each. This keeps the existing per-row conversion rather than building a list of entities and then mapping it, which would bring back the doubling I am trying to avoid.

The count needs its own statement id, so Statement gets a PendingHistoryChangeCount entry and HistoryQueries gets kCountId and count(). If the host adds rows between the count and the walk, they are still returned and only push the list past the reserved size, so nothing is lost. The element type comes from invoke_result_t of ToItem over (string, int64_t, string, bool), so toItem must accept those argument types. A test should check that every row comes back in table order with isDeleted mapped correctly, that an empty table returns an empty list, and ideally that a row inserted after the count still appears.